The OpenStreetMap foundation tile servers are only recognised under the tile.openstreetmap.org name. The same servers answer under the short tile.osm.org spelling, and layers pointing there slip past the refusal. Both spellings, including subdomains, should be recognised, while lookalike hosts stay unrecognised.

Today IsOsmFoundationTileUrl reduces the URL or template to its host and strips any trailing dots. It then accepts the host only if it equals tile.openstreetmap.org or ends with a dot followed by that name. A tile layer written against tile.osm.org, the foundation's short name for the same servers, is therefore treated as a foreign server. I want the same exact-or-dotted-suffix test to run against each known name, returning true on the first match. Keeping the leading dot in the suffix check matters: it stops a host such as mytile.osm.org from matching, just as the existing rule rejects mytile.openstreetmap.org.

The existing SeedRules test already feeds a table of URLs with the expected verdicts. I'll add a subdomain case under the short name, a.tile.osm.org, expected true. Next to it goes the lookalike tile.osm.org.example.com, expected false, so the test pins down both the new acceptance and the suffix boundary.